When a serial port cannot be used, the tool explains why in Linux terms only: it says "permission denied", tells the operator to join the dialout group, and speaks of a missing device. On Windows that advice is wrong. A port held by another program shows up as "access denied", there is no group to join, and ports are named COM1, COM2 and so on. We want the port error text and its suggested fix, including the note under a port search, to match the system the tool is running on. Linux behaviour should stay exactly as it is today.

Today PortProblemWords maps each PortProblem to a fixed English phrase. PortProblemDetail builds "name: reason (system text)." and then appends a fix per problem. For PermissionDenied the fix is kDialoutAdvice, for NoSuchDevice it is "Plug in the USB cable...", for Busy it is "Close that program...", and for NoReply it is the 12 V check. Other gets no fix. PortSelection adds a separate note under a search's list, which probably also uses kDialoutAdvice when a port was refused for lack of rights. All of this wording is Linux's. Because the text is built from hard-coded strings, nothing can make it say anything else. Windows reports a port held by another program as access denied, and nobody on Windows can usermod.

I could branch on a preprocessor test such as Q_OS_WIN inside these functions. But the tests need to check both wordings on any machine, and the engine already takes per-system choices through StartupOptions, where PortNaming is now added for names. So I'll describe the wording as data. A PortWording struct holds the five reason phrases, the four fixes and the search note. There will be two constexpr tables, kLinuxPortWording and kWindowsPortWording, and the program picks one. Both functions take a PortWording defaulting to the Linux table, so existing callers and Linux output stay the same. PortSelection keeps a reference to the table given in its constructor, also defaulting to Linux. StartupOptions carries a portWording member, and the engine presumably hands it to PortSelection. The reference is safe because the tables are constexpr globals or live in the options the engine keeps, but I need to check that the engine stores the options and doesn't pass a temporary.

Edge cases come from empty fields. Windows has no search-level fix for refused ports, so searchPermissionFix is empty there. PortProblemDetail now collects the fix into a string_view and appends "\n" plus the fix only when it is non-empty. That way an empty fix adds no stray blank line. The Other case keeps adding nothing. The search warning code needs the same check before it writes its note. The Windows Busy wording starts with "access denied", because that is what Windows actually says and what the operator sees in the system text. The permissionFix for Windows is the close-the-program advice, since a denied port there usually means it is in use.

Other things change alongside. LoadPortSetting gets a PortNaming so that resolving com.ini and the "-1".."-9" switches follows the system's naming. The settings path should go through PathFromUtf8 so non-ASCII folders work on Windows. The header includes settings/small_files.h for PortNaming. The search warning has to read wording_ rather than the constant.

Tests should check that both functions with the default table give exactly the old text for every problem. With kWindowsPortWording they should give "access denied" and the close-program fix. Other should never get a fix, and an empty fix should never leave a trailing newline. The search note should not appear under Windows wording.